When a parameter's raw step is finer than one display unit, the edit dialog offers no way to change the value. A common case is raw 0..255 shown as 0..100 %, where one raw step is about 0.39 %. The slider cannot be set up, and the number box is greyed out along with it. Users should still be able to type a value in the number box. That value should be stored as the nearest raw value the controller's step allows, and the box should show the value that will be applied.

Today SetUpSlider makes the number box read-only and disabled whenever `!m_sliderUsable || m_record.readOnly`. The box depends entirely on the slider. OnEntryEdited pushes the typed number through the slider so it snaps to a slider step. OnEntryFinished rewrites the box from `m_slider->value()`. When the step is finer than one display unit, the slider is unusable, so the box is shut off even though the record has a perfectly valid nonzero step. The box should count as usable when the slider is usable, or when `m_record.step != 0` and `m_maximum >= m_minimum`. Read-only records stay locked.

Without the slider there is nothing to snap through. The typed number goes from edit units back to raw with FromEditUnits, and then snaps to the raw step. I'm adding a helper to the value map, SnapToRawStep. It reuses Snap on the raw limits, read as the Signed flag says, treats the step as a magnitude, and clamps with ClampRaw and ClampToLimits. Rounding the typed number to display units first would lose exactly the precision the raw step carries, so I don't want that. OnEntryFinished then has to show the record value converted with ToEditUnits, because the slider value would be meaningless there.

A test should use raw 0..255 at scale 100 over div 255 with a step of 2 and a current value of 237. It should check the slider is disabled, the box is enabled, and the box shows "93". Typing 50 should give raw 128, and 51 should give 130. Typing 20 should give 50, because raw 51 snaps down. After finishing the edit, the box should read "20", and the stored value should survive closing the dialog.